The differential test that runs the file view's core against the reference model, without waiting for the line count, exercises only clamping while the count is still running. Searching is never tried mid-count, so a search that interrupts the count could go wrong unnoticed. The test should also run forward and backward text searches during the count and check that they match the reference results.

In OhneWartenWieDieReferenz the loop randomly interleaves several actions while the count runs. It checks line text against zeilen. With a one-in-three chance it calls kern.ClampLine and compares the result with min(c, anzahl - 1). Otherwise it lets the view take over the finished count. Searching is the other kind of operation that cuts into a running count, because a search stops it. Probably this matters because the core then has to resume or restart the count correctly. No search ever happens in that window, so that path goes unchecked.

I am adding another branch, also at one in three, after the clamp branch. It builds a two-character pattern from "abX", picks a random direction and a start position. The start line is within anzahl. The column runs from 0 up to and including the line length, so starting at the end of a line is covered. The branch calls FindText with so_SchreibweiseBeachten, plus so_Rueckwaerts for a backward search, and asserts equality with referenz::sucheText using case sensitivity set to true. The branch needs the Suche.h include. I still need to confirm that referenz::sucheText exists with this signature and that t_Position compares and prints. Adding the pattern and start position to the failure message keeps failures reproducible.